Several socket tests each spell out the same setup by hand: open a plain IPv4 socket, bind it to loopback on a port the kernel picks, and read the chosen address back with getsockname. The poller's peer-reset test and the UDP sender test both do this. The setup should live in one place in the shared socket test fixture, so each test states only what it is checking.

Today PeerResetIsReportedAsError creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, listens, and then calls getsockname to learn the port. The UDP sender test repeats the same steps for SOCK_DGRAM, except it does not pass SOCK_CLOEXEC or listen. I am moving this into one inline helper in the socktest namespace in the existing socket fixture header. It takes the socket type and a sockaddr_in to fill, and returns the fd, or -1 if socket, bind or getsockname fails. On failure it closes any fd it did open so nothing leaks. The header then needs the socket, inet and unistd includes.

The helper always adds SOCK_CLOEXEC, which is harmless for the UDP test. listen stays in the poller test, because only the stream case needs it and the datagram user must not get it. Each caller checks that the fd is at least zero and then goes on as before. The connect, accept4 and reset steps are unchanged. No new test is needed, since the existing poller and UDP tests exercise the helper directly.